Exporting the print mode's lists as CSV or JSON Lines is slow on large logs. Each row is written straight to the stream, and per-field work is repeated that never changes from row to row. Exports of big logs should run much faster. The output must stay byte-for-byte the same, including the header row and the "extra" name for fields past the columns.

Today RecordWriter keeps the column names. For every JSON field, fieldStart builds the opening brace or comma and then escapes and quotes the column name, or "extra" for a field past the last column, all over again. text copies every value through terminalSafe even when it is plain printable ASCII, and each finished row goes out to the stream by itself. I want to work out each column's prefix once in the constructor. Each prefix is the separator, plus the quoted name and colon for JSON, and I add one trailing prefix for "extra". fieldStart then just clamps field_ to the last prefix. Values that are printable ASCII (bytes 32 to 126) skip the mapping.

Rows collect in row_ and are written in blocks of about 64 KiB. Whatever is left is written by flush, which the destructor calls, so copying the writer must be deleted. Callers such as DayPrinter hold the writer through a unique_ptr, and they probably need a look to make sure it is destroyed or flushed before anything else writes to the same stream. Tests should pin down identical CSV and JSON output for rows longer than the column list, for quotes and backslashes, and for bytes outside ASCII. They should also check that a writer ending under the block size still writes everything.